The main form builds its two image lists from hard-coded numbers: 56 cells for the cards, and 25 pixels high with 4 cells for the other list. These figures should come from one shared definition of the image pack layout, so that the form and the pack loader cannot drift apart.

The TForm1 constructor builds ImageList1 from vorpo::kCardWidth and kCardHeight plus a literal 56. It builds ImageList2 from kCardWidth, a literal 25 height and a literal 4 count. Those literals state how the image pack is cut into cells, so they belong beside whatever code reads the pack. Nothing ties them to it today. If the pack gains a card, or the strip for the other images changes height, the form silently allocates the wrong number of slots or the wrong cell size.

I'll include a header, pack_resources.h, which probably defines the cell constants: card cell width, height and count, and other-cell width, height and count. Other code that slices the pack, probably around image_pack.h, should use the same names instead of its own copies. That needs a look across the project. Reusing the card width for the second list was an implicit assumption, so that list gets its own width constant. A test should check that the constants still give 56 card cells and 4 other cells of 25 px height, and that the pack bitmap's dimensions divide evenly into them.